In the declaration listing, the Agregar and Modificar toolbar buttons and the matching Agregar and Modificar popup menu entries do nothing. Users cannot add a line or edit the current one in the record editor from there. Also, a toolbar mnemonic shared by two buttons currently does nothing at all.

Right now the toolbar table gives SpeedButton13 (Agregar) and SpeedButton6 (Modificar) a null handler. PopupMenu1 also creates Modificar1 and Agregar1 as disabled entries with no connection. Of the add, modify and delete actions, only Eliminar1Click and the grid double-click are wired. I'll add an Agregar1Click slot and connect it, plus the existing DBGrid1DblClick for modify, to both the buttons and the menu actions. Both paths funnel into one private openEditor(bool adding), so the add/modify difference lives in one place. It presumably sets the shared addOrModify flag the editor reads, rather than duplicating the dialog setup in each slot.

Captions collide on mnemonics: A&gregar with Asi&gnar, and &Solvanta with &Salir. Qt treats such a key as an ambiguous shortcut and ignores it. So I'll keep the buttons in a toolbar_ list and install an eventFilter on each one. On an ambiguous Shortcut event, the filter clicks the first enabled button in toolbar order whose mnemonic matches. Tests should cover that key behaviour with a disabled first button, adding versus modifying through every door, and that cancelling leaves the table bytes unchanged.